Closing the list, or moving between folders, can hang the window when a thumbnail job is stuck reading a file on a network share that has stopped answering. Today the stop waits with no end for the generator thread. Leaving or closing must come back within a bounded time, even while a stalled job is still running.

Right now ThumbnailGenerator::Stop sets m_stop, clears the waiting jobs, wakes the thread, and then loops on WaitForSingleObject with pollMs. It calls whileWaiting on each timeout until the thread exits. If the job in progress is blocked in a read on a dead share, the thread never exits and the caller's thread blocks with it. Killing the thread is not an option, since the generator is never killed while a job runs. So I give Stop a boundMs that defaults to INFINITE, which keeps existing callers as they are. I take a steady_clock deadline before the loop and check it only after a poll has timed out. If the deadline has passed, Stop returns false and leaves m_thread and m_threadId untouched. It returns true when the thread ended, and also when there was no thread to begin with.

A false answer means the generator and its jobs must stay alive. The thread ends by itself once the job returns, so the caller has to keep those objects around instead of destroying them. EndGenerators gets a LeaveGeneratorBehind path that parks the generator, the writer and the in-progress jobs. A test should check that switching folders and destroying the list stay prompt after the mount stops.